The test sources still call std::regex directly, each file building its own patterns for flattening white space, finding headings and splitting words. We want every test to do its pattern matching through one shared test-support layer, so that all tests match the same way and none pulls in the regex header on its own.

In this test file, `flatten` collapses every run of spaces and line ends into a single blank. It does that by building a std::regex for "[ \n]+" and calling std::regex_replace on each call, which means the file includes <regex>. The man-page test is being moved onto a shared replace_all, find_match and contains_match in the test-support header. I want this sweep test to use the same helpers, so that std::regex is called from the shared support code only. Keeping a local regex would work, but then the two test files would do the same job in two different ways.

I will include the support header, drop <regex>, and route `flatten` through vaultmix::testing::replace_all with the same pattern and the same single-space replacement. Note that this pattern leaves tabs alone, unlike the man-page version. I should keep that difference as it is. I also need to confirm that replace_all treats its pattern as a regex and replaces every match, not only the first. The existing sweep tests comparing flattened help text should still pass unchanged.